When program code run from a Qt event hits BREAK or throws, the exception unwinds through Qt's own event-dispatch frames. That is undefined behaviour and can crash or corrupt the event loop. This applies to events, paints, posted messages, timers and menu actions. A BREAK in such a handler should end only that handler, and the GUI should keep running.

Right now entry points such as KitW::event, eventFilter, paintEvent, the queued lambda in PostMessage, the TTimer timeout lambda and the menu action lambda call straight into program code through SendMessage, HandleEvent, t->Run() or a block call. An rt::BreakException or any std::exception thrown there propagates into Qt, which is not exception-safe. I want one helper in the kit namespace, declared in this header, that takes a std::function, catches rt::BreakException silently and logs other std::exceptions through qWarning. I'll wrap each Qt-facing entry point in it. That beats scattering try/catch blocks, and catching in the runtime would be wrong because BREAK still has to unwind through program frames.

Return values need care. In event and eventFilter I capture the result into a local that starts as false, so an abandoned event reports false. Tests should check that a BREAK inside a WM_TIMER handler, a menu action, a posted message or a paint leaves the application running and still able to handle the next event.